On paper, the graph's time labels should stand under the plot rather than inside it, so that curves do not cover them. When they are placed naively, three things go wrong. The day's name, which is wider than an hour label, runs into the hours on either side of it. Labels at the edges can stick out past the plot. Neighbouring labels can touch. The wanted result has each day's name written in full and only once. Any hours it would collide with are dropped. Every label fits within the plot's width, and labels keep at least a digit's width between them.

Today PaintTimeAxis walks the marks from Zeitmarken and draws each one at plot.left() + m.x in pass 1 and pass 2. A mark's MitText tells whether it gets text, and the grid decides that by its own spacing allowance. That allowance is tuned for short hour labels. A day's name such as Wednesday is much wider than an hour label. Centred on its mark under the plot, it would overlap the hour labels next to it that the grid also marks for text. Nothing checks the labels against the plot's width either. I want the test to prove the premise: some Stufe 1 mark with MitText lies closer to the day mark than half the width of the day's name.

I could widen the grid's allowance, but that would thin out the hour labels everywhere, including inside the plot in interactive use. Instead I'll add a placement step that is used only for labels under the plot. ZeitLabelsUnter takes the marks, tag0, the font metrics and the width. It keeps the marks with text and stable-sorts them by Stufe, so coarser steps get placed first and the day wins over hours. For each mark it builds the text with ZeitmarkenText and centres it on m->x. It skips the label if it runs past 0 or w, and skips it if it comes within one '0' advance of a label already placed. At the end it sorts the result by Links so that callers and tests can check neighbours in order. It returns plain TZeitLabel values holding Text, Links and Rechts, so the header needs that struct and the declaration.

PaintTimeAxis gets a trailing bool, unter. When it is set, pass 2 draws those labels in black at the baseline plot.top() + plot.height() + 2 + ascent, then restores and returns early. Pass 1's grid lines are left as they are. The caller in the graph code, where on-paper options put the axes outside, has to pass unter. It also has to reserve room below the plot; that code still needs a look. The new algorithm include is needed for stable_sort, any_of and sort.

Edge cases: a day mark near the plot edge whose name does not fit gets dropped rather than clipped. That is acceptable, but the test checks that the day's name appears exactly once in a one-day span. Overlap is tested symmetrically with the gap on both sides. The test should run several locales, since name widths differ, and a narrow width. For every label it checks that the label stays within 0 to breite, that its width equals the text's advance, and that the spacing from the previous label is at least one '0' advance.